The headless organiser cannot work on a brain's opening books. The window can view, adjust, shrink and export them, and it can switch on book learning. From the command line there is no way to inspect or maintain NAME.ob1 and NAME.ob2, and tournaments never learn into them. I want a `book` command with show, adjust, shrink and export, a way to set the clean level, and learning that follows the same saved setting the window uses.

Today the option table has the game options (`--opening`, `--swap-marks`, `--starts`) and the command table has continue, replay and game. The usage text explains only the game command's output and the exit status. `SettingsFromOptions` never sets `bookMode`, so a CLI tournament does not learn. I'll add a `book` command that takes one argument, the action show, adjust, shrink or export. main dispatches it to a separate `RunBookCommand` once the home folder is checked, before the signal setup, since it plays no games. I'll also add a `--level N` option, a Number bounded 0 to 1000, stored in an optional `CliOptions::level`. Its help text gives 8 as the default, matching `DefaultCleanLevel`. For turning learning on, I'll reuse the saved edRecFileName code word instead of a new flag, so the window and the CLI agree.

The usage text needs to say which files the command touches. These are NAME/NAME.ob1 and NAME/NAME.ob2, with NAME being the first brain in the list or `--dir`. It also needs to say how tournaments come to learn. Tests should pin down several things. Parsing should reject `book` without an action and reject a `--level` outside 0 to 1000. A missing level should fall back to 8. The code word should match in any case. A damaged book should still be set aside.